The program needs an edit history with undo and redo, and the window caption should show when the document has unsaved changes. Today the modified state sticks once any edit is made, even after the data is changed back by hand. A clone read from a radio is marked modified in a way that does not fit this model. The history also needs to know how the loaded image arrived. A new or opened file starts a fresh history. A read should be a single undoable step. Fitting the image to what a radio allows should not count as a step.

In the clone commands, the caption is set from the document title alone. After a read, TakeReadImage calls document.MarkModified, clears the file name and calls context_.host.ImageReplaced with no argument. JudgeWrite and InformationEnded call the same bare ImageReplaced after the radio limits refit the image. The host cannot tell these cases apart, so a history would either start over on every refit or record one as an edit. ImageReplaced will take an ImageChange. TakeReadImage passes kRead, and the host then resets the history to the state before the read and records the read as one step. JudgeWrite and InformationEnded pass kRefit so the present state is rebased, not recorded. File New and Open pass kNewDocument.

Modified will now follow the difference from the saved image, so a bare MarkModified after a read would be lost as soon as the bytes are compared. Read data has no saved counterpart. The read therefore uses SetReadUnsaved(true), which keeps it modified until it is saved. UpdateTitle passes document.Modified() to SetTitle so the window can show its modified mark. The window doubles any literal "[*]" in the title so Qt does not treat it as the marker. The fake host in the tests needs the new signature. The document test should pin three things: editing a byte back clears the flag, SetReadUnsaved keeps the flag set, and MarkSaved clears it.